Command-line parsing rejects any --amplifier value that is not serial or emulator. So the parser's own list of amplifier kinds must be kept in step with the code that actually builds amplifiers. Parsing should accept any value and leave unknown kinds to whatever constructs the amplifier.

Right now ParseVostrelOptions reads the --amplifier value and then runs it through KnownAmplifier. That helper takes the text before the first colon and allows only "serial" or "emulator". Anything else fails with the error "--amplifier takes serial[:DEVICE] or emulator[:OPTIONS]". This is a second list of amplifier kinds, separate from whatever MakeAmplifier recognises, and the two can drift apart. I'm dropping the helper and the check, and leaving a comment that deciding which amplifiers exist belongs to MakeAmplifier. I'm not extending the list, because that would keep the duplication.

A missing value after --amplifier is still an error, since value() still fails on it. What I should still confirm is that MakeAmplifier gives a clear message for an unknown kind like "usb", because the parser no longer catches it. In the options test, the {"--amplifier", "usb"} case comes out of RefusesBadValues, while {"--amplifier"} stays in that test.